The PDF search tests depend on thread timing. To check that an outdated search never reports, they start a broad search on a long document and hope the next request arrives before that search finishes. They never pin down the case where the old result has already been computed and is waiting, undelivered, when a newer search, an empty query or a reload supersedes it. I want deterministic tests that cover both moments for all three kinds of supersession and show how much work each search really did. I also want the fixture and service setup shared with the other engine tests.

The search test file builds its own fixtures through a `writeOnce` cache and its own `loadedService`. Its cancellation tests are `onlyTheLatestSearchReports`, `loadingAnotherDocumentCancelsTheSearch` and `answersEmptyAtOnce`. Each of them, except the no-document row of `answersEmptyAtOnce`, fires a search for "common" on a 1000-page document and then immediately issues something newer. `onlyTheLatestSearchReports` even says in a comment that a full scan started now "would end after any search still running from before". That is an assumption about scheduling, not something the test controls. None of these tests can tell whether the first search was skipped, cut short, or finished and then quietly discarded. The case I care about most is a finished result sitting in the main thread's event queue when the newer request lands, and nothing creates that case on purpose.

The service exposes `workerThread()`, so I can control its timing from the test. I'll put a few helpers in a shared support unit in a `PdfTest` namespace. `holdWorker` parks a blocking job on the worker so later jobs queue up behind it, and it releases them when the handle drops. `waitForWorker` blocks the test thread until every job posted so far has run, without delivering their replies. `drainWorker` does the same and then delivers the replies. I'll also move `fixture`, `loadedService` and a `Spies` bundle there, since the other engine tests probably need the same steps. The `writeOnce` cache goes away, and each fixture is written when it is asked for.

With these helpers one data-driven test, `overtakenSearchNeverReports`, replaces the three racy ones. With one page, I wait for the worker after the first search, so its reply is queued but undelivered before the newer search, empty search or reload. With 1000 pages, I hold the worker, so the first search has not touched a page when it is overtaken. The expected step counts follow from that. A newer search examines 2 pages in the one-page case and 1000 in the long case, because the stale job examines the one page or none and the new one scans everything. An empty query examines 1 or 0, and a reload also examines 1 or 0. An empty query must also answer synchronously, so inside the held block the spy shows exactly one report for it and none otherwise.

After the hold is released I drain the worker. Then I check three things: `searchStepCount`, that the total number of reports is still exactly one (zero after a reload), and that the one report is empty. That final count is what proves a waiting stale result is dropped and not delivered late. I reload the same path on purpose, since that is the nastiest case for telling old replies from new ones.

For the truncation data, the short "exactly the limit" row and the long-document row both stop at 10000 hits on a page boundary. I'll keep only the long one and rename it to say it is exactly the limit at a page end. The long document also checks that the search stops early and does not walk all 1000 pages.

The remaining tests mostly get tidier. `findsHitsInPageOrder` builds its fixture inline and collapses the per-hit checks to the context text plus the first rect lying inside the letter page. `denseDocument` builds its pages with list constructors. `findsHitsInPageOrder` and the truncation test both move to `Spies::found`. The page-order and line-order assertions stay as they are.